The privileged-helper tests have no way to act as an ordinary user. They cannot open a connection whose peer credentials belong to a non-root account, and they cannot run a program as another user with a fixed, minimal environment and check its exit status. Finding the daemon's process id currently relies on asking a client socket for its peer, and the fan key store fails when its folder does not exist yet in a fresh Mac root. I want these tests to cover unprivileged callers reliably and to run against a brand-new root without setup steps.

Right now the fixture finds the daemon's process through `RawHelperConnection::peerPID`, which calls getsockopt with SO_PEERCRED on the client socket and returns 0 on failure. That ties the daemon's identity to one open connection and to whatever process is listening at that moment. `HelperMac` already reads the job state through `job()`, so I replace the socket query with `HelperMac::daemonPID`, which takes `daemonPID` from that state and returns 0 when there is none. `peerPID` then has no callers, so I drop it from both the class and its header. Any test that still calls it will need a look.

`HelperMac::keyStore` builds an `SmcKeyStore` on `root() + SmcKeyStore::macPath`, but a fresh temporary root probably lacks the parent folder, so the first write fails. I create the parent directories, everything up to the last '/', before constructing the store. `std::filesystem::create_directories` does nothing when the folder already exists, so repeated calls are fine. I note in the header comment that the folder is made on first use.

For unprivileged callers I see two needs. First, a connection opened from the test process should carry a non-root peer. The daemon probably reads peer credentials on accept, so switching the effective ids of the whole process for a scope is enough. `ScopedEffectiveUser` calls setegid before seteuid, because once the effective uid is dropped the process can no longer change its group. The destructor undoes this in reverse order: seteuid(0) first, then setegid(0). It records whether both calls succeeded in `switched()`, so a test can fail clearly instead of quietly running as root. Copying is deleted so the restore cannot run twice. Because it affects the whole process, tests must not run other threads that depend on root while it is active.

Second, some checks need a separate process under exact control. `runProgramAs` builds argv and envp before fork, so the child only makes async-signal-safe calls. It execs with execve using exactly the environment given, with no inherited variables and no PATH search. When a user is given, the child calls setgroups, then setgid, then setuid, and exits 126 if any fails. A failed exec exits 127. The parent retries waitpid on EINTR, returns the exit status, and returns -1 if fork fails, waitpid fails, or the child did not exit normally, for example when killed by a signal. This requires the new filesystem and wait headers.

Tests should check that `daemonPID` is nonzero while the daemon runs and 0 after it stops, and that `keyStore` works on a fresh root. They should also check that a connection made inside `ScopedEffectiveUser` is treated as an ordinary user, and that the process is root again afterwards. Finally, `runProgramAs` should be checked for the child's exit code, including 126 and 127.